Several order-level test suites (tariffs, services, status, panel) each carry the same boilerplate. Each one defines its own order-kind class that reports kind 5 and the name "Order" and builds its own order subclass. Each also sets up the same fixture: a scoped clock, a fake host, a fake tariff, a plugin session, and a helper that reads the shown messages. The copies drift and make new order tests tedious to write. The wanted outcome is a single shared test base and order-kind helper that these suites reuse, with test behaviour unchanged.

Right now the tariffs test defines TariffOrder deriving from tCustomMTF5. It overrides Class() to return a file-local TariffOrderClass, which returns kind id 5 and name "Order" and whose Create builds a TariffOrder. OrderTariffsTest derives from ::testing::Test and owns a ScopedClock fixed at 2017-06-02 10:15:20, a FakeHost, a FakeTariff bound to the host, and a test::PluginSession. It also has a Shown() helper that collects VX_REQ_SHOW_MESSAGE records, reading each text from offset 13. The services, status and panel suites repeat the same pattern almost line for line. The only differences are the order type, the clock time (the panel test uses 16:23:34), and in the status test a swap of PluginInfo().BlankClass plus a host-setting hook.

The cause is plain duplication. I could leave each suite with its own class and only move the fixture into a base. But the kind class is the bigger copy and is the same in all four files except for the type it creates. A CRTP base templated on the order type can supply Class(), a static KindClass() and Create() once. That is why TariffOrder becomes test::TestOrder<TariffOrder> and inherits its constructors through `using TestOrder::TestOrder`. The fixture goes into test::OrderHostTest, which owns clock, host, tariff, session and Shown(). The tariffs test still refers to `tariff` and `host` in its constructor and helpers, so those names must stay the same in the base. The default time should probably match the 10:15:20 stamp the tariffs and services tests relied on. The panel test passes its own time, and the status test passes a kind class so the base can install it and restore it afterwards.

For this file I drop the `using test::FakeHost` because the host now comes from the base. I keep `using test::FakeTariff`, since Service and Count still use the tariff, and I keep the calls map and the blank member. The stray comment over SwitchCall goes along with the removed block. Dropping it is harmless, but I should double-check that the struct still reads clearly.

For tests: the existing tariff tests should pass unchanged. That confirms the base gives the same clock, host wiring and Shown() offset as before. The kind id the order reports must still be 5, and the services test now asserts it through KindClass().GetKindId() instead of a local constant. If the status test's setting hook is replaced by a settings table in the base, that test should still see operator 7 for setting 1.